The test that converts files and folders with non-UTF-8 names is flaky. It assumes the second conversion is the most recent entry in the recents list, but the two conversions run side by side and either may finish last. The test should pass whichever finishes last, while still checking that both are remembered correctly.

Right now the test reloads a fresh ConversionViewModel and asserts there are exactly two recents. It then expects recents()[0] to be the second source and recents()[1] to be the first. It resolves only the bookmark of recents()[1] and compares it against first. The two jobs run concurrently, so their order in the list depends on timing, and the index-based checks fail whenever the first job happens to be newer. The comment in the new code says as much.

I don't want to force the jobs to run one after another, because that stops testing concurrent behaviour. Instead I'll make the check independent of order. I'll go through every recent and collect its sourcePath into a std::set. For each one I'll assert that a bookmark exists and that it resolves to that recent's own sourcePath. Then I'll compare the set with {first, second}. This is stricter than before, since every bookmark gets resolved and not just one. It still catches a duplicate or missing entry, because the size assertion stays. I need to include <set>. The output-directory check stays as it is.